The Position and Trade records, and the order manager that uses them, reject None wherever a caller passes it as an argument. Calls such as Trade(None), Position(key, None), add_commission(orderid, None) or add_trade(key, None) fail at the binding instead of behaving as the equivalent plain Python classes do, where None is an ordinary value. Every argument of these constructors and methods should accept None. The native fast paths that read stored trades and positions should also stay correct for instances whose fields were never set, so behaviour always matches the pure-Python semantics.

Right now every native fast path in this file recognises "our own" instances the same way. It checks that the type is exactly types.Trade or types.Position, checks nb::inst_ready, and then takes nb::inst_ptr. native_trade, exact_position and the commission update in add_commission all repeat that test, and the trade file has its own copy in exact_trade. Readiness is a property of the nanobind instance, not of our fields. I want a single helper that finds the C++ payload of an exact instance, so I'm moving these sites to Payload<T>::of_exact. For that to work, each type's layout has to be recorded once when the class is registered, so register_position calls Payload<Position>::measure(cls) right after it sets types.Position.

The new helper no longer stands in for the readiness check, so the callers that write through the payload or hand its members out now check the members themselves. exact_position accepts a Position only when both key and trades hold a pointer. Otherwise it returns nullptr and the generic attribute path handles the object. add_commission writes the commission directly only when orderid is set, and otherwise falls back to PyObject_SetAttr. That covers an instance made without its initialiser, which should probably behave like a slotted Python object with unset slots, not be read as garbage. native_trade returns the payload pointer with no field check. Whether sum_field and the other trade readers can meet an unset field therefore still needs a look.

The user-visible part is None. The Position initialiser, add_trade and add_commission declare plain nb::arg. I'm adding .none() to each argument, including the defaulted trades argument, so that a None value reaches our code as an ordinary object and the binding no longer turns it away. The same goes for the Trade initialiser, the order manager's namespace argument, and its add_trade and update_commission, which are in other files.

The summing helper is also changing shape. The old NativeSum in pysem handled both the PyObject type checks and the int and float accumulation. The accumulation now lives in its own native sum, and a thin ObjectSum wrapper does the exact-int and exact-float dispatch on Python objects. sum_field only consumes objects, so I'm switching it to pysem::ObjectSum. Its behaviour there should be unchanged: exact ints and floats are accumulated natively, and anything else sends the pass back to the host's sum.

The tests should construct Trade and Position with None in each position and call add_trade and add_commission with None, checking that the results match the Python classes. For add_commission, a stored exact Trade should have its commission replaced in place. A Position or Trade created via __new__ without __init__ should take the generic path and not crash. Sums over exact ints, mixed int and float, and a non-numeric field should give the same results as before.